The master's journal reading trusts any record whose own hash checks out. A whole record spliced in from another run's journal is applied as if it belonged, and so is a record no master ever writes, such as a second result, hand-out or reopening of a step that is already done. These must be named as damage and left out. The journal must be kept aside before the fold, and the whole records around the damage still applied. Journals in the old layout must still be read.

Two smaller needs. A restart value whose decimal point was lost or damaged into a digit is silently read as a number, and it should be reported as damage. The journal should be folded into restart exactly when it reaches 1/64 of the file's length, and this boundary should be checked.

Today the journal's first line reads "qvk restart journal 1", and each record is framed by "@ <n> <h>", whose hash covers only that record's payload. The record reader checks that the hash fits and moves on. A whole record cut from another journal, like the result of step 7 from a run with a different title, carries a valid hash of its own. It passes, and step 7 would be stored with values this run never computed.

The same reader accepts records that are well formed but impossible. Examples are a second S2 after step 2 was stored, or an H2 or O2 behind it. No master writes a change to a done step, so such a record is proof of damage, not a legitimate update.

I want two defences. The first is chaining: each record's hash continues from the one before, so a spliced record no longer verifies where it sits. That means a new journal title for version 2. The old title stays readable with its unchained, per-record hashes, because a run begun under an earlier QVK may leave such a journal behind mid-run. The second defence is a sequence check: any hand-out, result or reopening of a step that is already done is named as damage, and the note reads ", step 2 changed after it was done".

The sequence check has to work in version 1 too, since chaining cannot help there. I don't want to reject the whole journal. The existing handling of damage before the end already leaves out the bad record, names it with its record number and byte range, and applies the whole records behind it. The bad record is reported as "record N (bytes a-b…) left out", and the journal is kept whole as restart.journal.damaged before the fold.

Several edge cases need care. For a splice, the byte range is the foreign record's own extent, and S2 itself is still applied. If S2's last byte is changed, the next frame line no longer sits behind a newline. The damage is then record 3, spanning S2 up to H5, and step 2 stays handed out rather than stored. Step 5 must still be stored in every case, step 7 must stay open with node "--------" and zero dipoles, and the folded file read alone must agree.

For the restart values, the field format is (4D20.10). A D field without a decimal point gets implied decimals, so "0." turned into "07" reads as a different number. The digits written without their point, "00", may even read as the same value. Neither is plausible output of a writer, so both should be rejected with "value 1 (columns 1-20): a number without its decimal point" under the usual damaged-file lines. I'm adding these as two more IncompatibleFiles cases.

For the fold, the intended rule is that the journal is folded once 64 times its length reaches restart's length. I can pin this boundary without hard-coding sizes. The scratch-directory line is never read back, so padding it sets restart's length. I first measure journal lengths over 100 hand-outs on a file too long to fold. Then I choose the pad so that restart is exactly 64 times the journal after hand-out m. The test expects a fold at m with that pad, and a fold at m+1 when restart is 64 bytes longer. It also checks that restart is rewritten and the journal restarts with a single record, whose length equals that of the first hand-out.